The UnitMove tests pin down one rule twice. A moving body probes the cell it is entering every ten pixels across its width or height, plus its last row or column. One test checks this for sideways moves and a near copy checks it for up and down moves, each with its own case table and its own failure messages. I want a single test that states the rule once and covers both axes in both directions, with no loss of coverage. Any failure should name the axis, the body's size and offset, and the direction, so a regression is quick to locate.

Right now two tests in this file exercise the same probe rule. SideProbesAreEveryTenPixelsAndTheLastRow takes a body 10 px wide whose right edge touches x = 50, or whose left edge sits at x = 100. It varies the height and y, then checks that move(1, 0) and move(-1, 0) return the expected blocked flag and leave x at 40/41 or 100/99. VerticalProbesAreEveryTenPixelsAndTheLastColumn does the mirror image. Its body is 30 tall, with its feet at y = 50 or its head at y = 100, and the test varies the width and x. Apart from which coordinate is swept, the case tables are the same. The only extra is a sideways case for a body entirely below the cell.

Nothing is broken in behaviour. The problem is duplication, plus uneven failure output. Each test builds its messages by hand: "height … y …" in one, "width … x …" in the other. The position checks carry no context at all, so a failing EXPECT_EQ on x or y does not say which case it came from. A new probe case would have to be added in two places, and it would be easy to add it to only one.

I'll merge the two tests into one, ProbesAreEveryTenPixelsAndTheLastRowOrColumn. Each case says whether the move is vertical, the body's extent across the move, and where it starts along that extent. An inner loop over dir in {1, -1} gives both directions, so the near-side setup is written once. Sideways bodies start at x 40 or 100 and stay 10 wide. Vertical bodies start at y 20 or 100 and stay 30 tall, so the geometry is unchanged. A value-parameterised gtest would also work. Still, a plain case table is simpler and matches how the hit-effects spark test is being reshaped alongside this. That test also moves to a struct table under SCOPED_TRACE.

For context I'll use SCOPED_TRACE with the axis, size and offset. That covers every expectation in the loop body, including the position check. Each expectation also gets "dir". For the position I'll record the start coordinate and compare the displacement: 0 when blocked, dir otherwise. One expression then covers both axes and directions. It is equivalent to the old absolute checks: 40 vs 41, 100 vs 99, 20 vs 21, 100 vs 99.

The edge cases worth keeping are the boundaries of the ten-pixel stride. A 30-px extent starting at 21 probes 21, 31, 41 and its last pixel 50, so it is blocked. A 29-px extent at 21 ends at 49 and is free. A 25-px extent at 26 reaches 50, but the same extent at 25 ends at 49. These pin both "every ten pixels" and "the last row or column". The entirely-below case stays sideways only, as before. I won't invent a vertical counterpart, so coverage matches the old pair exactly.

The test should pin down that move's return value and the resulting coordinate agree for every case in both directions on both axes. A blocked move must not change position, and a free move must advance by exactly one pixel. The stage layout and the body helper stay as they are. Since other files are changing at the same time, I'll still check that the helper's signature and StageScope usage remain compatible.